Some code needs the path of a files-folder file relative to that folder, without the files URL in front. Today the only way to get it is to build the whole URL and strip the prefix again, which is awkward and easy to get wrong. Callers need that relative name on its own.

Today TIWFileRef::URLOfFile does two jobs at once. It turns '\\' into '/' and checks whether the path starts with the server controller's FilesDir. If it does, it keeps the rest of the path; if not, or if there is no current controller, it falls back to the bare file name. Only then does it put FilesURL() in front. The relative part is never available by itself. Something that needs the name under the files folder, probably for the new cache-file work in the application, would otherwise have to copy that logic or cut the URL prefix back off.

I am moving the relative-name logic into a public static FilesRelativeName and making URLOfFile just FilesURL() plus its result. That keeps one definition and leaves URLOfFile's output unchanged. A test should check that the two agree. It should cover a path under FilesDir with backslashes, a path outside FilesDir, which yields only its file name, and the case with no current controller.